When no audio mixer can be opened, the behaviour of the first Malayalam or Kannada window to open is not pinned down. The Tamil window is loaded hidden beside it, and that Load also opens the mixer. Users must see the "Couldn't open the mixer…" warning once from the Tamil window's Load and once from the window's own Load. When Tamil is already loaded, they must see it only once. This has to be covered by a test and stay that way.

The Malayalam and Kannada windows open the mixer at Load. When either opens while the Tamil window is not yet loaded, the Tamil window is loaded hidden, and its Load opens the mixer too. With no mixer present, each Load shows the mixer warning. So the first open gives two boxes, and a later open with Tamil already loaded gives one. Nothing checks this count today. The regional window fixture has no mixer device it can control, so the missing-mixer case cannot be driven from a test at all. I will add an in-memory mixer, `card`, to the fixture, since the windows open the mixer at Load. Taking it from the mixer testing header lets a test switch the device off with `setPresent(false)`.

The test goes through a small table holding the Malayalam and Kannada cases. For each one it records how many boxes have been shown, opens the window, and asserts that exactly two more boxes appear, both with the exact no-mixer text. It also asserts that the Tamil window is now loaded. Then it destroys all windows so the next case starts with Tamil unloaded again. Last, it loads Tamil first, opens Malayalam, and expects exactly one more box. Counting from the number of boxes before each open keeps the test independent of any boxes shown earlier.